The headless flash tool's outcome reporting needs to grow with the rest of the tool, and today it gets some cases wrong. "Device not responding!!" is lumped in with lost or missing devices and exits 5, although it is really a timeout and should exit 3. A run whose requested trace could not be written still reports success. The JSON summary cannot say which device it describes, which target was updated, or why something was refused. Dry runs, usage errors and I/O failures also need their own result names and exit codes.

Right now Classify treats every refusal box that is not an error, "Board not found" or a timeout as Result::NoDevice. The comment lists "Device lost!!" and "Device not found!!" as the cases it is meant for, but text::DeviceNotResponding falls through to the same branch. That is the wrong bucket. The device is there and answered the link; it just stopped replying, and to a caller that is a timeout. So I'm giving it its own Result::NotResponding. ResultName prints it as "not-responding", which keeps the JSON precise, and ExitCodeOf maps it to exit_code::TimeOut through a shared case with TimeOut. That keeps the exit codes documented in the help footer stable: 3 now covers both messages.

The tool now runs several devices at once, does dry runs, and writes traces, so the result set also needs DryRun, IoError and Usage. Each gets a name ("dry-run", "io-error", "usage") and an exit code. A dry run that found nothing to refuse exits with exit_code::Done, as the footer says. A lost trace is a separate problem, because it is not a device verdict. The device may well have said "Process Done!!". So I'm carrying it as a TraceLost flag on the Summary and checking it before the switch in ExitCodeOf: if it is set, the exit code becomes exit_code::IoError. The verdict itself is still printed. Interrupted is the exception. A signal should keep its InterruptBase + signal code, because that tells the caller more than a trace failure would.

In ToJson, a summary can now optionally name its device, and that goes first in the object as "device" when present, so multi-device output can be told apart. "target" is always written, as a string or null, matching how the field before it is emitted. "reason" appears only when set, so existing consumers see no new key in the common case. AppendJsonString leaves the anonymous namespace, because the per-device runner and the summary table probably want the same escaping. I still need to check that its declaration sits in the header and that no other translation unit defines the same name.

Tests should pin down several things:
- "Device not responding!!" classifies as NotResponding and exits 3.
- TraceLost with Done exits IoError, while TraceLost with Interrupted keeps the signal-based code.
- DryRun exits 0.
- JSON puts "device" first only when it is set.
- "target" is null when absent.
- "reason" is omitted when unset.
- Strings in all of these fields are escaped.